The FM write rules define their own enum for which firmware versions the device must report before a write. The same kind of version requirement probably exists elsewhere in the unit model. Express it once and share it, so the two definitions cannot drift apart.

Right now this header declares FmVersionCheck with None, Main, Second and SecondAndThird. Its comment describes which versions the device must report before the write: the main one, the record's second one, or the second on the first interface and the third on the second. FmWriteRule stores one of these in its versions field. The same idea of a version check probably lives in model code as well. A private copy here means any new case or change in meaning has to be made twice. I'll drop the local enum and include model/unit_version_check.h, then type the versions field as UnitVersionCheck. I'm not adding an alias under the old name, because that would keep two names for the same thing.

First I need to confirm that UnitVersionCheck has the same four enumerators with the same meanings. Then every user of FmVersionCheck has to switch. That includes the rule table's `using V` and the FmWriteRoutes test alias. A search for other references is still needed. The existing test that checks each group's route, version, marker and follow-up should still pass unchanged, which shows the table values kept their meaning.